The whole-program settings test that replaces the program starts the child with the developer's real session bus and real home environment. The child can reach the live desktop session and read or write the user's own configuration. The test should run the program isolated from the user's session and files, as the other whole-program tests do.

In the forked child of AReplacedProgramSavesToItsOwnIniAndKeepsEve…, the code currently unsets KORVANE_INI, sets XDG_RUNTIME_DIR to the test's runtime folder and redirects stderr into the temporary home. It leaves DBUS_SESSION_BUS_ADDRESS and the home-related variables inherited from the test runner. So the replaced program can talk to whatever session bus the developer has running, and it can resolve paths against the real home. The files test already gets isolation by building an environment from PrivateHome(home) and dropping DBUS_SESSION_BUS_ADDRESS. I want the same here rather than saving and restoring individual variables in the parent.

Because this is the post-fork child, I can change its own environment directly. I unset DBUS_SESSION_BUS_ADDRESS and putenv each string that PrivateHome returns. Those strings have to outlive the call, so I strdup them, which needs <cstring>. I leave the XDG_RUNTIME_DIR setting in place after these calls, so the runtime folder still wins if PrivateHome also names it. The test should still show that the program saves to its own ini, and that nothing leaks outside the temporary home.